When an operator types into a grid cell and presses a function key such as F5 or F10 without pressing Enter first, the command runs on the old value. What is typed should be checked and stored first. If the typed value is refused, the command should stop. What the screen shows should be what gets saved.

Today pressFunctionKey finds the button bound to the key and clicks it straight away. The window's key filter passes the key to m_handler and returns whatever that handler says. Nothing commits an open cell editor first, so a typed but unconfirmed value is missed by the command. The grid side now provides Grid::commitOpenEditors and Grid::keyMayCommand. I call commitOpenEditors before b->click(). When it refuses the value, I still return true, so the key counts as taken and the command does not run. In the filter, keyMayCommand goes first. A false result swallows the key.

There is one subtle edge case. Running the command can close the editor the key was typed into. Letting that event continue would deliver it to a deleted receiver. So I hold the receiver in a QPointer and report the key as taken when it is gone.

A test should type without Enter and press F5. It should check that the value is stored. It should also check that a bad value shows the refusal, keeps the old value and saves nothing. F10 should ask the save question and then store the name.